When a round is appended to an existing rounds.csv whose header lists the columns in a different order, or carries extra columns from a later version, the new line is written in the game's own column order. The file then holds a line that does not match its header, and the history can no longer read it back. Appended rounds should follow the existing file's header.

Right now recordLine() builds one comma-joined string in headerLine()'s fixed order, and the appender simply adds that string after the existing bytes. A file that the reader lays out by its header, in reordered columns or with unknown extra ones, therefore gets a line it would misread or reject. To write in the file's layout I need the record's values as separate fields, not as one string. So I'm splitting the work: recordFields() returns the values in written order as a list, and recordLine() joins them with commas and adds the line end. Splitting the finished line on commas again instead would be fragile if a value ever needed quoting.

The list has the six leading values, then one per hits entry, then misses, accuracy, mean gap and shortest gap. The accuracy and optional gaps stay empty fields when absent, so the count stays fixed. The writer can then place each field at the position the layout gives and leave columns it doesn't know empty. The header declares the new function and needs QList. Tests should check that a reversed-column file gets a reversed line, that an extra later-version column stays empty, and that recordLine's output for an ordinary record is unchanged.